json_escape only escapes backslash, double quote, newline, carriage return and tab, so any other control character, such as ESC in a label or build value, is copied raw and the resulting JSON is invalid. Every control character should be escaped so the output always parses.

Today the documented contract of buildah::json_escape covers only \, ", line feed, carriage return and tab. Every other byte below U+0020, including NUL, form feed and ESC from coloured text, ends up raw inside the JSON string. A strict parser rejects that, so whatever consumes the JSON breaks on input that is otherwise ordinary. I plan to keep the short \n, \r and \t forms and write every remaining control character as \u00XX.

I put the escaping itself in the text helpers, so it lives next to to_lower_ascii and to_upper_ascii. The buildah function probably just forwards to that helper, so both keep the same rules.

One edge case matters. On platforms where char is signed, bytes at 0x80 and above must not be mistaken for control characters. The check has to compare the value as unsigned. Otherwise UTF-8 sequences get escaped when they should be copied unchanged.

Tests should pin down several cases:
- an embedded NUL inside the string_view;
- ESC and form feed coming out as \u00XX;
- tab, newline and carriage return keeping their short forms;
- the space character and DEL passing through;
- multibyte UTF-8 passing through unchanged.

I also rewrap the long operator== declaration and realign the member comments.